Several problems in the support-table screen need fixing. After pressing "Koreksi", moving to another row ends grid editing, so only one row can be corrected per round. Correction should stay on until the change is saved or rolled back, so any shown row can be fixed and each changed row joins the pending changes. The error log and the error notices still carry raw database messages, which can include data values. The save request is stamped with the PC's clock rather than the server's. The WHERE-condition check should also judge conditions against the database the screen actually uses.

Today `MyQSupportTableAfterScroll` handles both insert and edit the same way. Whenever updates are pending or the query is not in browse state, it re-enables the insert, edit and delete buttons and calls `setGridEditing(false)`. That suits "Tambah": the new row is posted when the user leaves it, and editing should end there. For "Koreksi" it cuts the user off after the first row. I want the screen to remember which mode it is in, so I will add a member flag. `bt_editClick` sets it, `bt_insertClick` clears it, and `backToBrowsing` clears it. The scroll handler then turns grid editing off only when the flag is clear. I prefer this to testing the query's state in the handler, because after a post the state looks the same whether the user started from insert or from edit. Only the button that was pressed tells the two apart.

For the flag, the main edge case is the way out. Save and rollback probably both end in `backToBrowsing`, but I need to check that every exit from correction mode goes through it. Otherwise the flag would outlive the mode and keep the grid editable later. Delete does not touch the flag, and while correcting the scroll handler re-enables the delete button, so a delete can leave the flag set on that path. I will put a short comment above the scroll handler that explains the two behaviours.

In `reportOpenError` the log entry gets `error.message()` raw, while only the message box gets `MaskMessage`. So the log keeps whatever the server echoed back, and that can include row values. I will build the message once, masked and then passed through `WithoutDataValues` against the expanded SQL. That one string goes to both `SqlErrorEntry` and the message box, so the two can no longer differ. `refreshSupportTable` shows `e.message()` directly in a warning notice, so it gets the same data-value stripping against `MyQSupportTable.expandedSql()`.

`bt_saveClick` stamps `save.requestedAt` with `Now()`, which is the workstation's clock. That request goes out for approval and is probably compared with times on the server, so a drifting PC clock gives misleading timestamps. I will switch to `ServerNow()` from the server-clock header. The screen no longer needs the `PcFacts` include, so I will drop it.

For the WHERE check in `executeTable`, `RefusedWhereCondition` receives only the stored function names from the connection plus the row limit. I will pass it a rules object built by `SupportWhereRules`. That object takes the connection, the database to whitelist and `limits.rows`. The database is `MyBprLink.Database()` when `IsBprConnection()` is true, and `Var().CoreDatabase` otherwise, so the rules follow the database the table is actually read from. The new check-header include provides those rules. I still need to confirm that `RefusedWhereCondition` has an overload taking this rules object.

Tests should cover several points. After "Koreksi", moving to another row keeps the grid editable, and both edited rows show up in the pending changes. After "Tambah", moving off the new row still ends editing. After save or rollback, the flag is reset. An open error whose message contains a literal from the condition must not leave that literal in the error-file entry or in the dialog. The refresh warning must strip it too. `requestedAt` should come from the server clock. The WHERE check should be run on both BPR and core connections.